Every SiteRenderer operation reports a caught unexpected exception through its own hand-built ShowMessage call, such as "RenderIndex() Exception occurred". The wording and title are copied into each catch block. Failure reporting should go through one shared place, so it stays consistent and can be changed once.

In this file, RenderIndex and GetIndexNode each catch everything with catch (...) and call ShowMessage with a literal string built from the function name plus "() Exception occurred", titled "Error". The same pattern sits in RenderSingle, GetWeeklyNodes, RenderAll, RenderRSS, the calendar and navigator builders, and others. The duplication is the problem: the message format lives in every catch block. I'll add one reporting helper in store/OperationFailure.h that takes just the operation name, and call it from each catch (...) block. I won't hand-edit the strings in place, because that keeps the duplication.

Files that call ShowMessage only inside these catch blocks can drop the platform/MessageBox.h include. Files that still show ShortError text, RenderDWM and GetSingleEntryNode, keep ShowMessage. I need to check that the header still reaches them. The guarded report in GetDailyWeeklyMonthlyNodes stays conditional. One odd case is NavFile, which reports itself as "CreateNavFileNode". I'll keep that name. A test should pin down the exact text and title the helper produces, so users see the same message as before.